mendra-pack now checks every package against the catalogues before it writes anything. The end-to-end tests still need to build a utility that carries a package it would reject, such as a broken patch or an unexpected resource. Without that, we cannot test how the utility itself handles a bad package. The test support should offer a way to pack a folder without those checks.

Today the test support's `Pack` runs mendra-pack as a child process and reports its output when it fails. Because the tool now refuses any package that fails its checks, `Pack` can no longer produce the faulty packages some tests want to feed to the utility. I don't want to add a bypass option to the tool for tests. Instead I'll add a helper that builds the executable in-process from the same pieces: the stub image at `E2E_BUILD_DIR "/bin/mendra"`, plus a bundle made with `BundleBuild` from platform/bundle.h. Each file of the folder becomes a resource of type 256. Its identifier is read with `std::stoul` from the file name, which stops at the dot, so "1000.zpf" gives 1000. The result is written out and given owner permissions so it can run.

There are a few edge cases. A name that begins with no digit makes `stoul` throw, so test folders may hold only numbered files. Two files with the same identifier collapse into one map entry. Collecting the files into a `std::map` keeps the resources in identifier order. The helper probably assumes the built stub carries no bundle, which I should confirm. The header needs a declaration, and the e2e target may need the bundle code linked. A test should pack something the checks would reject and pin down what the utility reports.